Committing a turn is a hot spot in the solver, which commits millions of boards. The end-of-turn cleanup currently walks the board twice: once to turn explosions into empty cells and again to copy the board into history. Committing should be faster, with identical results.

Right now commitTurn uses std::replace to change every code(Tile::Explosion) cell in workBoard to code(Tile::Empty). It then assigns the whole workBoard into boardHistory[state.currentTurn]. That is two full passes over the cells, and the replace does a conditional store per cell, which the compiler probably will not vectorise well. I want one loop over the cells that picks the value with a select: Empty if the cell is an Explosion, the cell itself otherwise. The loop writes that value to both the work cells and the snapshot cells. The plain branch-free form lets it run on whole vectors.

This only works if the snapshot's cells already have the same size as work. Looping over work.size() assumes that, and I think boards are fixed-size, but I should check. The clamp of currentTurn to kTurnLimit has to stay before the loop, since it picks which history slot gets written. After this, <algorithm> is no longer needed. A test should check that explosions become empty in both the work board and the stored snapshot, and that every other cell is unchanged.